The test that checks that only Esc reaches the player's game while a shared run is being watched proves too little. It compares journal event counts, which says nothing about what the player's game actually does. It should instead check outcomes that matter: a held arrow key must not start the player's run, and Esc must only leave the watched run, not end the player's game at the menu.

Right now the test taps →, taps ↑, clicks, steps 30 ticks, and then asserts that the journal grew by exactly two events, which it takes to be the releases, both before and after Esc. That pins down bookkeeping rather than behaviour. It also breaks as soon as the way releases are forwarded changes. A tapped → is also a weak probe: by the time the ticks run, it has already been released, so it could never have started a run anyway.

I will hold → down with p.Key across the 30 steps and release it afterwards with EventKind::KeyUp. If the key were fed to the player's game, the held arrow would start its run, and the existing check that GameState stays StateMenu catches that. After Esc ends the watch, I step twice and assert that game().Closed() is false, because Esc arriving at the menu would close the game. This replaces the event-count checks. The MayWatch and Watching assertions stay as they are. I still need to confirm that game() exposes Closed(), and that one extra tick is enough for a forwarded Esc to take effect.